The bench measures a movie that floods the player with asks (100 names at once, each answered slowly with 60 MB), but it has no case for a movie that first holds all six of its places with answers that never end and then keeps asking ten addresses of 2 MB every second. That is a different way for a movie to pile up memory in the program and its tree, and we cannot see how we fare against it. I want a bench mode for this, run like the existing asks mode, that reports the same figures (PSS before, peak, next code's time to show, what stays) under their own names.

Today ReportAskFlood does one fixed job. It samples the program's own PSS and the whole tree's, reports them as asks_program_before and asks_tree_before, then samples every 250 ms for peaks while the movie flood-asks.swf plays. After 65 s it reports the peaks, fetches the next code the way a user does, reports the time until movieShown fires, waits 10 s, calls malloc_trim(0) and reports what stays before exiting. Both the movie's file name and every figure name are written into the function, and main reaches it only through the "asks" mode. A new scenario's movie is hold-then-long-asks, so none of this can be reused as it stands.

The measurement I want for the held movie is exactly the same: the same sampler, the same 65 s window, the same next-code timing and the same reading afterwards. Copying the function would leave two long bodies that drift apart. So I am giving ReportAskFlood two parameters, the movie's file name and a prefix for the figures. The address becomes a pattern with two placeholders, %1 for the movie and %2 for the code, filled with a single two-argument arg call. Each Report call builds its figure name as the prefix plus the old suffix. The existing mode passes "flood-asks" and "asks", so its figures keep their names, and the new mode passes "hold-then-long-asks" and "held_asks". The comment above the function and the mode list at the top of the file also need to describe the second movie.

In main, the global time limit picks 180000 ms for "asks" and 120000 for most others. The held run has the same shape (500 ms, then 65 s, then the next code, then 10 s), so it needs the longer limit too. Otherwise the fallback would end it with exit code 3 if the next movie is slow to show. The dispatch branch accepts both mode strings and works out whether it is the held one.

Capture needs care. That branch sits inside a lambda that returns right after arming a 500 ms timer, so a local bool captured by reference would dangle by the time the timer fires. I capture held by value and keep the reference capture for form1, as before. Inside ReportAskFlood the nested timer lambdas capture by copy, so they hold their own copy of the std::string prefix and stay valid long after the call returns. The names passed to Report are temporaries built from name + "_…" with c_str(). They last until the end of the full expression, which is fine only if Report uses or copies the text at once. That probably holds for a reporter that prints, but I will check Report before relying on it.

Alongside this, the ask reader now refuses an address longer than MaxAskAddressLength (64 KiB) with AskRefusal::Address, and its test pins both sides: an address of exactly that length passes, and one character more is refused. The held movie's 2 MB addresses are well over that limit, so this mode is probably what shows whether such asks are turned away before they build up in the page, in the program and on their way.

To check the bench, I will run both modes. The asks run must still print the same figure names as before. The held run must print held_asks_program_before through held_asks_tree_after and exit 0 within the 180 s limit, not 3. The two runs should differ only in the movie they load and the figures' prefix.